The record reader has been reworked. There is now one record type for every format, progress is reported as a fraction instead of a percent, and formats are recognised through a table. A file of several records opens as a list of entries, one per channel or piece, instead of a list of channel results. The fuzz target still uses the old names and the old channel-picking path, so it no longer builds. It needs to build again and to keep checking that the report's reading of a multi-record file agrees with the window's, now including start time.

The fuzz target reads its input as a record several ways and traps on any disagreement. For miniSEED it calls `readRecords` to get every channel, as the report does. It then calls `parseRecord` with a `chooseChannel` callback that picks the last name, as the window does, and requires the last channel to equal the chosen one through `sameRead`. It also reads the input whole and in small parts and compares the two. It feeds `analyseRecord` a `PsnRecord`, gets the sensitivity header from `record/`, counts progress as an `int` percent, and tests for miniSEED by comparing `recogniseRecord` against an enum value.

All of that now refers to things that are gone. `PsnRecord` becomes `Record`, and the sensitivity table lives under `settings/sensitivitytable.h`. The progress callback takes a `double` fraction. `recogniseRecord` returns a reference to a `RecordFormat` entry rather than an enum, so I test its `name` against "miniSEED". I wrap it in a `string_view` so the comparison is by content whatever type `name` has. The plot helper I call is now `plotFraction`, not `plotProgress`. I add `done * 100` to the sink as a `size_t`. The sink only exists to keep work from being optimised away, so the scaling just keeps small fractions from all collapsing to zero.

The channel check needs the most thought. There is no longer a channel chooser passed through options. Instead `openRecord` gives an `OpenedRecord` whose `entries()` list channels and pieces. The report reads each entry in turn with `read(e)`. The window reads just the one it wants with `readOnly(i)`. I rename the function to `fuzzEntries` and keep the same invariant in the new terms. I open the same bytes twice, with two separate `ByteInput`s, because one input is consumed by reading. On the report side I read every entry in order and keep the last result. On the window side I call `readOnly(count - 1)` and compare the two with `sameRead`. Reading all entries first matters: it checks that reading earlier entries leaves no state behind that changes a later one.

The failure cases must agree too. If either open fails, both must fail, with equal `LoadError` messages, and then there is nothing more to compare. If both succeed, an empty entry list is a fault, and so is a different entry count between the two opens. Since both parse the same bytes with the same options, they should agree exactly. I start `last` as a default `LoadError` so it is never read uninitialised. The loop always runs at least once, because `count` is known to be nonzero before it starts.

`Record` now carries a start time, so `sameRead` compares `startTime` along with samples, sum, channel, sensitivity, largest value and warnings. Otherwise two reads that differ only in time would pass. The whole-versus-parts comparison further down only changes the type it extracts. I keep `parseRecord` for those reads, so the existing checks for PSN text and the other formats stay as they are.

The test here is the fuzz target itself. It must build against the new headers. It must keep trapping when the report and window paths disagree on a miniSEED file, whether on success or failure, entry count, or any field of the chosen record that `sameRead` compares, including start time. The existing seed corpus should probably be run once to confirm nothing traps that did not before.